Several settings and info-window behaviours are wrong in ways a user notices. With the bundled settings (database file named relative to the program folder, library path empty), the database information window shows those raw values instead of usable absolute paths. Copying a file path and the missing-file message should name the real folder too. Cancelling the settings window should drop every unsaved choice, including the language, so a later Save cannot store it. After Apply rebuilds the topic tree fully open, the node toggle should agree, so its next click closes everything. Pressing Home on the history list should work without a toolkit warning.

Today `fillDatabaseInfo` puts `base::appState.databasePath` and `appSettings.Lib_path` into the database and library fields exactly as stored. That is fine when a user has typed absolute paths. The bundled settings, though, hold a database name like "ZN-LinuxAPI-Toc.xml" relative to the working folder and an empty library path. The window then shows a bare file name and an empty library field, which tells the user nothing. The fields should go through helpers that resolve both against the working folder, `absoluteDatabasePath()` and `absoluteLibraryFolder()`. I still need to check that the copy icon and the missing-file dialog resolve the same way. The library folder should come out with its trailing separator so it reads like `dir.path()`.

I do not want to solve this by writing the resolved paths back into `appSettings`. The settings must keep what they hold, or a relative bundled configuration would turn absolute the first time it is saved. So the resolution happens only where paths are shown or handed on. The new input test checks that `Lib_path` is still empty afterwards. The test sets the working folder to the fixture directory, clears `Lib_path` and sets the relative database path. It then checks three things: both fields read absolute, the copied path of row 4 is absolute, and clicking row 6 (a missing file) raises exactly one dialog whose text ends with the absolute folder. The test has to restore the previous working folder at the end so later tests are not affected.

Cancelling the settings window currently keeps the other controls as the user left them. The old unit test expected the search-scope list to stay at 2 and the geometry checkbox to stay checked after reopening. That means a cancelled language choice survives into the next opening, and pressing Save there would store it. Opening should refill every control from the stored settings. In the input test, after choosing a language and cancelling, I reopen and expect list index 0. Then I save and expect the settings file the fixture writes to contain "\nLanguage=0\n".

Apply reloads the database and rebuilds the tree with every row expanded, but the node toggle is left inactive. Its first click therefore means "open all" and appears to do nothing. The toggle has to be set active after the rebuild. The unit test now expects it active. The input test clicks the toggle after Apply and waits for the root row to collapse, which pins down what the user actually sees.

The history list's Home key probably triggers a toolkit warning, most likely from a column object being passed where a widget is expected. The fixture treats warnings as failures. So the test focuses the list, points at it, presses Home, and waits for the first history entry ("/Gtk/Button.zn") to be chosen. I need to look at the key handling of that list to find where the column is used wrongly.

Other tests move along with this. The settings-window unit test is renamed to say that Cancel takes back every change, and the Apply test now expects the toggle to be active. These input tests go through the real X server on purpose, using clicks, keys and raising windows. That matters because focus and the window manager are part of what can break, and a direct call to the handlers would not catch it.